The splash and refresh calls on every UI face take a mutable Game, even though they only draw. This lets a repaint quietly change game state; the console's refresh, for one, marks the term window shown. These calls should get a read-only view of the game state, and the interface contract should say that drawing never changes the game.

Today QtUi::ShowSplash and QtUi::Refresh take Game&. The Qt refresh ignores g and just re-renders form1_ and form3_ when they are visible. The console face is the one that goes further: its Refresh calls ShowTermWindow, which sets TermWindow.Shown. I want the base Ui signatures to take const GameState&. The splash only reads the app title, and refresh only redraws, so neither needs more. Calls like AskTerm or RunMainWindow stay on Game& because those windows forward actions into the application.

Changing the virtuals means every override has to follow: QtUi, ConsoleUi, ViewedUi, SilentUi and ScriptedUi. ConsoleUi needs a printing path that does not write Shown. ViewedUi's Refresh builds the term view from its own game_ rather than the const argument. The Qt bodies only change their signatures. Call sites probably still compile, since a Game& presumably binds to GameState, but that needs a look. A console test should pin down that refresh prints only the log lines added since the last print, and that it resets when a new character's log is shorter.